The grid's in-place editor can be changed by an input method's composition and commit, or by a screen reader, in ways typed keys cannot. The owner's refusal of changes, its accepted-character check, single-line mode and the maximum length are all bypassed. These paths should follow the same rules as typing, and nothing refused should be stored.

Today the accessibility factory only answers for TCustomGridView. It returns nullptr for any other class name. The in-place editor therefore falls back to the default text-edit interface, whose insert, delete and replace write straight into the document. Input method events also go through QPlainTextEdit unchecked. I am giving the editor a ReplaceText that clamps the range and trims the text with the same per-character checks typing uses. The editor's inputMethodEvent will apply the same limits to commits and to compositions over a selection. The factory will then answer the editor's class name with GridAccessible::EditInterface. I test for the editor's class first and keep the existing grid path after it. A plug-in's own copy of the classes has its own meta-objects, so the qobject_cast can fail even when the names match. In that case I return nullptr so that copy's factory answers instead.

The header declares EditInterface, and that interface probably has to route edits through ReplaceText. The tests need to cover several cases. A refused commit must leave the text unchanged. So must a composed key that is not accepted and a deletion the owner refuses. A commit must stop at the first rejected key, at a line break in single-line mode, and at the maximum length. A two-code-unit character must never be split at that limit.